When the note synthesizer falls back to SDL for its sound output, it cannot share that output with the sound effects, because each one opens SDL audio on its own. The effects and the piano should play side by side through a single SDL output, whichever of them starts first, and closing one should leave the other still playing.

Right now SdlEffectPlayer::init sets the no-signal-handlers hint, starts SDL's audio subsystem and calls Mix_OpenAudio with its own constants: 44100 Hz, 2 channels, 512-frame buffer. close() calls Mix_CloseAudio and quits the subsystem. That works while the effect player is the only SDL user. But the synthesizer's SDL fallback needs to render into SDL_mixer's music stream on the same device. If both open and close SDL audio independently, one side's close would tear down the output the other is still using. The fix is to move device ownership into a shared, reference-counted SdlAudioDevice. Each user holds a std::shared_ptr from acquire(). The output closes only when the last holder lets go.

The effect player then keeps device_ in place of the open/close calls. Its sampleRate, outputChannels and bufferFrames constants go away, since the format belongs to the device. The synth's settings should be checked against SdlAudioDevice::sampleRate. Mix_MasterVolume and the chunk release still happen in the player, and releaseChunk must still run before the device is reset. A test should open the effects and the synth in either order, close one, and confirm that the other still plays. It should also confirm that init fails cleanly when acquire fails.